The Trenn window is stuck at one small size, so the model picture cannot be enlarged. The picture's tooltip repeats the whole key help, and F1 opens a help box that can land right over the model. There is no way to slide the model sideways and no quick front, side or top view. The help also leaves out the window-wide file keys: Ctrl+O, F5, and dropping a file on the window. The window should be resizable but never smaller than today, with the picture taking the extra room and keeping its framing and view. Shift+drag should move the model, and 1, 3 and 7 should give the standard views, with Ctrl for the opposite sides. The tooltip should just point to F1, and the help box should stay clear of the picture where it can.

Today the constructor gives the window a fixed size of kClientWidth by kClientHeight and sets the fixed-size dialog hint, and the picture box fixes its own size too. Every control sits at a hard-coded pixel spot: the list at 4,20, the info label and the two check boxes under it, and the picture at x 133. The picture's tooltip is the full KeysHelp text. F fits the turned bounding box with no word about how big the picture is, because that size never changed. A drag with any button can only turn the model.

For resizing I keep the pixel layout instead of moving to a Qt layout. The form's positions are exact, and at the first size the window has to look as it does now, pixel for pixel. So the window gets the min/max buttons hint and a minimum size equal to the old fixed size. A resizeEvent calls a small LayOut routine. The list gets taller by whatever height the window gains, the label and check boxes move down by the same amount, and the picture takes all the rest of the width and height. I clamp to the old client size with std::max so the controls never overlap while Qt settles a resize. In the picture box the fixed size becomes a plain resize. Its resizeEvent builds a new blank image at the new inner size and emits Resized, but only when the pixel size really changed. The window answers with ApplyView, then redraws only if redrawCount_ is above zero, because nothing should draw before the first real draw. Since the picture no longer has a fixed size, Fit has to be given the inner width and height. That means PictureView's Fit signature changes as well, and that still needs a look.

The standard views go in a separate StandardView step that runs before ViewKey in the key handler, so the DrawParts that already follows covers them. The keys are '1', '3' and '7', plus the keypad codes 0x61, 0x63 and 0x67. Angles are whole quarter turns built from acos(0), each rounded to the nearest float. Ctrl comes from a new KeyModifiers on the picture box, which is recorded at key press, because the key handler only receives a key code.

Panning works the same way: the picture box records the modifiers at the button press, and the window sets panning_ when Shift is held. In the move handler, panning moves the view by the press point minus the current point and draws. I deliberately do not update m_lastX and m_lastY there. The coordinates are probably in model space, so after the view moves, the pointer's model coordinate matches the press point again, and each event only corrects what is left over. I need to check that MoveBy exists in PictureView with that meaning.

For help, the tooltip becomes a short line pointing to F1. KeysHelp gains Shift+drag, the 1/3/7 line, and a section for keys that work anywhere in the window: Ctrl+O, F5, and dropping a file. Before the box is shown, I call adjustSize so its frame size is known. Then I try placing it right of, left of, below and above the window, each clamped to the screen's available area. If none of those fits, I pick whichever of the four screen corners covers the least picture area. I use qint64 for that area product.

Tests should resize the window to a wider size, a taller size and back to the first size. At each size they should check the picture, list, label and check box geometry, that the image matches InnerRect, that exactly one redraw happens, and that yaw and zoom carry over. The model's centre and scale should follow the frame, and back at the first size the image should be identical. They should also check that the help box covers less than a quarter of the picture, that the tooltip text is right, and that the help names the new keys.